When a block's attractors lie inside a trap subcube, the grouped-inputs search still treats the whole fragment as one system. Some of these fragments fall apart once the held genes are fixed. An example is a gene that keeps its value and gates several independent negative loops. Searching them together blows up: four three-gene loops already make a cyclic attractor of 6^4 states. The search should handle such trap subcubes by searching the independent pieces separately. It must report exactly the same attractors as the reference search, and a test should prove that on networks built this way.

Today, once the block's search has a domain to explore, `searchPlain` makes one asynchronous search over all the fragment's genes. It builds every relation confined to the domain and calls `compSteadyAsyncOn`. It never looks at whether some genes are stuck inside a trap subcube. So a gene K that holds itself on, with loops that only move while K is on, is searched as one big system. The loops' joint cycle then has to be handled as a single attractor over sets, even though the loops do not read one another.

I am replacing that path with `searchTrap`. Given the trap cube and the genes that can still move, it builds the moving genes' read graph with the held genes fixed. If the graph splits into several blocks, none larger than `largest`, it composes them one by one inside the domain's cofactor. Each result is then conjoined with the trap. If the moving genes form a single block, or a block is too large, it returns nothing and the caller keeps the existing route. For this, the smaller search has to see cofactored functions and regulators in the `networkFunctions` record, then give the originals back. `cofactoredFunctions` already does exactly that in the block code, so I am moving it into `readNetworkFunctions` and using it from both places rather than duplicating it.

The test should pin down equality with the reference on a network that really hits this path. `gatedLoops` builds I0, an optional I1 chosen by the seed, and K, which keeps its value and is raised when all loops' first genes are on. It adds four three-gene loops whose first gene reads K, the loop's last gene and possibly an input. Each loop gets one or three inhibitions chosen at random, so it is always a negative loop.

Edge cases: with two inputs, the second loop is gated differently from the others. Loops with three inhibitions and with one are both covered. K off leaves the loops with fixed points instead. Seeds 1 to 6 go through `expectGroupedEqualsReference`, so the composed result must match the plain reference state for state.